In the CLI test where an unreadable WAD should exit with code 2, the local table of cases declares its anonymous struct over four lines. The rest of the file probably writes such small case structs on one line. Collapse it to one line for consistency and readability, with no change in behavior.

The test UnreadableWadExitsWith2WithTheReadWadMessageAndWritesNothing builds a const array named cases. Its element type is an anonymous struct with two fields: args, a vector of strings, and prefix, a string. Each entry pairs a command line (copy, objects with --names, report, and more) with the expected "ReadWAD -> error code 9" message. The struct declaration takes four lines before the initializer list begins, while it carries only two fields.

I want to put the struct on a single line. This is formatting only. The field names, their types and order, the array name and every initializer stay the same, so the aggregate initialization of each case binds exactly as it does now. I am keeping the anonymous struct instead of naming a type, because this is the only place it is used. Nothing else has to change. The existing test should still compile and pass unchanged, and that check is all this needs.